The random walk runners always run in the one language the program starts in, so the translations are never put through a walk. A walk should be able to run in any built-in language chosen with --lang. Naming an unknown language should fail clearly and say which languages exist.

walkMain reads --actions and --seeds with optionAfter, and looks for --new-seed among the arguments. It never picks a language, so a walk only ever exercises the untranslated texts. A walk checks arithmetic and behaviour, and those should not depend on the language. Running it in Spanish or English is cheap and catches anything a translation breaks, such as a widget that misbehaves with longer text. The new toolkit language module already offers useLanguage and languageList, so I call those here rather than loading any QTranslator in this file.

The option is only honoured when --lang is given. Without it the walk runs as before. When useLanguage returns false, I print the requested code together with languageList and return 1. That way a typo in --lang cannot quietly fall back to Catalan and pass. One more thing to confirm: whether a test runs a walk with --lang and checks both the exit code and the message for an unknown code.